Today a paged query on a MySQL connection is always read through a read-only server cursor in the user's own session. The server builds the whole result before the first row comes back, and the query holds the user's session the whole time. Outside a transaction, a paged result should stream row by row without that copy, and the user's session should stay free. It should still read as the user's session would: same database, same SQL mode, same time zone. If the query is abandoned, the server should end the extra session.

Right now DoOpenPaged always prepares the query with a read-only server cursor in the user's session and fetches it in pages between other commands. MySQL materializes that cursor completely, so a large result is copied on the server before the first page. I want to open a second TMyConnection, carry over DATABASE(), sql_mode and time_zone, and set net_write_timeout and wait_timeout from ResultIdleSeconds. Then Open streams the query there and it is wrapped in a TSessionCursor. Inside a transaction the query must still see uncommitted work, so it stays on the server cursor. A query containing '@' may read session variables, so it stays there too. If the setup on the new session fails, OpenOnOwnSession returns null and we fall back. The exception is a lost connection or an interrupted query (1317), which is rethrown so a cancelled query is never run again.

The class comment needs updating. Cancel becomes DoCancel to match the base class, and the constructor no longer calls OfferAbort. I also need a ReadOne helper to fetch the session state. Tests should pin four things: streaming outside a transaction; the server cursor inside one and for '@' queries; the inherited database and sql_mode; and a Cancel that does not trigger a second attempt. The handling of 1146 and 1305 when opening on the new session still needs a look.